The in-process game tests have no way to look at the player's saved progress. They can seed players and user files before a run. They cannot give the current player a record, such as levels already finished, before the run starts, and after the run they cannot check what the game wrote to the save file. Career flows need a set starting point and need to verify that progress was saved. The harness should let a test set up the player's progress before a run and read it back from disk afterwards, using the game's own save format.

The in-process harness can step frames, capture the screen and click, and its scratch helper already seeds players and user files before start. The progress record is the harder case. Writing it needs the file manager, the preferences and the user-data code running over the scratch user folders, and none of that should leak into the test process before the real run sets up its own. The scratch helper already has writeInChild, which forks a child with the file manager over those folders, but it is private. I'll make it public and build addProgress on top of it. Inside the child it creates a writable cPrefs and a fresh cUserData, hands the record to the caller's fill, then saves both. Any failure goes through fail with the scratch error, and the call refuses to run if an error is already recorded.

Reading is the other direction. Once the run is over, its platform, file manager and preferences are gone, so readProgress has to load the file from scratch in this process. That only works after the run, so it fails if m_platform is still alive. It saves the startup config, resets it and points the asset folders at the source assets. Then it builds a cFileManager over the scratch folder and a cPrefs with saving disabled so the file is only read, loads cUserData and passes it to the callback. A Debug::Exception becomes a failure carrying its message. In both the success and the failure path the saved startup config is put back, so a later run in the same test is not affected.

A test should seed some progress, run the career flow, and check the record it reads back.